When a long call log is loaded and the program keeps adding rows during a run, each new row can be expensive. The first row appended after loading makes the table copy its whole text buffer, and its cell and row arrays get copied again every time they grow. With a large log this makes one small change, such as an autosave of a single new call, cost time proportional to the size of the whole log. Appending rows to a long loaded table should stay cheap, and inserting, removing, sorting and compacting rows must behave exactly as before.

Today TextTable keeps its cells and rows in two std::vector members, m_cells and m_rows, and its text in a QByteArray. adoptBuffer takes over the file bytes as they are, so the buffer has little or no spare capacity. The first appended row then moves the whole text. Both vectors grow by allocating a new block and copying every element. For a log that keeps growing while the program runs, that means large copies at unpredictable moments, and each copy is the size of the entire table.

Slice and Row are plain structs of integers, so they can move with realloc, which can often grow a block in place or remap it without copying the bytes. I plan to switch both members to a realloc-grown array, PodArray from app/core/pod_array.h, with a comment saying why. The other fix the code invites is calling std::vector::reserve with a larger size. That only delays the copy and does nothing for the growth after it, so I am not using it. On the text side, adoptBuffer will reserve size + size/4 + 4096 bytes, but only when the current capacity is smaller. The single move then happens at load time and not on the first new row. The parser's reserve call should also leave room, a quarter more plus 64, for both rows and cells.

PodArray's insert and erase take indices, not iterators, so several call sites need reworking. The temporary arrays in sortRows and compactIfWasteful become PodArrays too. They are probably swapped or moved into the members, and that assignment still needs a check against PodArray's interface. The rest of the class, including memoryBytes, probably needs a look for any use of vector-only API.

A test should pin down that after load, appending rows leaves existing cells and rows readable and unchanged, and that the text buffer is not reallocated by the first append. The edge cases of insertEmptyRows need covering: a row below 0 or past the end is clamped, and a count of 0 or less does nothing. removeRows should cap count at the end of the table and keep the dead-byte and dead-cell accounting correct so that compaction still happens. sortRows must stay stable, and a compaction after removals must give the same cell text as before.